The benchmark driver's registration loop relies on deducing a list type from a mixed braced list, where only the first entry is an explicit pair and the rest are bare braces. This is fragile across compilers and hard to read or extend. The same seven benchmarks should be registered with the same settings, in a form that builds cleanly everywhere and is easy to add to.

Right now the range-for iterates directly over a braced-init-list. The first element is spelled `std::pair{"BM_Recalc240", BM_Recalc240}`, so class template argument deduction fixes the element type, and the remaining entries are nested braces that are non-deduced and must convert to that type. That chain of deduction is subtle and probably not handled the same way by every toolchain. It also makes the first entry look different from the others, so adding an eighth benchmark is easy to get wrong. Each benchmark is registered by name with `Iterations(5)`, `UseManualTime()` and millisecond units, and that part is fine.

I want to name the element type explicitly instead of deducing it. A `Function` alias for `void (*)(benchmark::State&)` and a `std::vector<std::pair<const char*, Function>>` named `all` give every entry the same plain brace form, with nothing left to deduce. I could keep an initializer_list with an explicit type, but a named vector reads more clearly and costs nothing here. The loop body and the calls to `RunSpecifiedBenchmarks` and `Shutdown` stay the same. I still need to make sure `<vector>` is included. A quick check is that the benchmark list and its order are unchanged.